In the image viewer, if I step onto a neighbouring picture while its background prefetch is still running, and that file then turns out to be undecodable (for example a broken JPEG), the viewer does not show the usual decode-failure message for it. Instead of reporting the error, it seems to stay stuck or show nothing useful. A failed prefetch handed over to the visible image should show the same error as a normal failed load.

The viewer already takes over a prefetch that is in flight when the user steps onto that neighbour. Existing tests such as prefetchInFlightIsHandedOverWhateverItsSize cover this hand-over when the decode succeeds. What probably breaks is the failure path. When the neighbour prefetch finishes with an error, the result is probably treated as a cache miss, or it is dropped. The view is waiting on that decode and so never gets its errorMessage set. I need to check how the hand-over path in the viewer and NeighbourPrefetchCache handles a failed decode. The failure should travel through the same route a direct load uses, so the text matches loadFailureText(&ImageLoadError::decodeFailed). I do not want to start a second decode for the file, because that would undo the point of handing the prefetch over.

The test has to reproduce the race on purpose. It writes a file that starts with the JPEG magic bytes but holds junk, so it passes as a JPEG and then fails to decode. The test listens to prefetchStarted. When the prefetch for the bad item begins while the current index is still 0, it calls nextImage, using a queued connection so this does not happen inside the emit. The test then waits for index 1 and for loading to finish, and checks that the error message equals the decode-failed text. That pins down both the hand-over timing and the error that results from it.